Reading a DDP set today leaves its CD-Text as a vendor TKCDTextDiscInfo_t block behind a shared pointer. Every caller then has to convert it before using it. The set info should carry CD-Text in the project's own value form, the same form that discs, images and session plans already use, so it passes through without conversions.

Right now the set description holds its CD-Text as a std::shared_ptr<TKCDTextDiscInfo_t>, and null means the set has no CD-Text stream. Because of that, the header pulls in kelntk32/records.h and <memory>. The reader builds that block with decodeCdText, and setImage turns it back into text with discs::cdTextFromBlock. Disc layouts, session plans and DDP sources are moving to cdtext::CdText, so keeping the vendor block only here would leave a pointless round trip.

I'll make the field a std::optional<cdtext::CdText> and include cdtext/cdtext.h. The optional keeps the difference between "no stream" and "a stream that decoded to empty text", which a plain value would lose. The records include can probably go from this header, but other users of it still need a look. The reader decodes with cdtext::decodePacks and moves the result in, and setImage copies *set.cdText. The old encode/decode round-trip test goes away from the DDP parts test. Its coverage probably moves to a test of the cdtext packs that reads CD-Text back as written and refuses a damaged pack.